The contents list and the find-result list get everything through the diary window. They read pages from its store, turn pages with it, refresh its mark and raise it. When that window or its session is missing, the lists have no store at all and quietly do nothing. Each list also decides for itself whether a turn worked, by comparing the window's date with the one it asked for.

The lists should work against the diary itself, in the same way the calendars are moving to, so they behave the same whether or not the diary window is open. They should also tell the diary when a mark changes, so that anything kept about that page is dropped.

Today `List::store()` walks from `textWindow()` through its session to the store and returns nullptr if either is missing. `itiranChanged` and `HitiranChanged` call `turnTo` on the window. `itiranChanged` then compares `Today()` with the wanted date to see whether the turn happened. `markToggled` writes the mark, calls `DelListCash`, and re-reads the mark through `NYomi` when the window shows that date. `bringDiaryForward` shows, raises and activates the window by hand. Every one of these paths depends on the window, which is why the list goes dead without one.

The other windows are already moving to hold a reference to the diary. The calendar and the yearly view get `theDiary()` at construction and use `openDay`, `shownDate`, `saveShownPage` and `bringPageToFront`. I do the same here. `List` takes a `Diary &` in its constructor and keeps it as `m_diary`. `store()` then simply returns `&m_diary.store()`, so it is never null. I could patch each `textWindow()` call with more null checks, but that keeps the list tied to the window. It would also keep the "did the turn work" logic copied in every caller, when `openDay` already returns that answer.

There are a few edge cases. A page that cannot be saved must keep the diary where it was. So in `itiranChanged` I return as soon as the date is invalid or `openDay` returns false, and I only move on to the hit's place after a real turn. Selecting the hit needs the body editor, and I am not certain that opening a day always leaves a window open. So for find results I check `TextWindow::exists()` before touching `honbun()`. The existing clamping of the start against `characterCount() - 1` stays as it is. In `markToggled` the refresh also needs `TextWindow::exists()` plus `m_diary.shownDate() == date`. I use `shownDate` rather than the window's `Today()` so that the question is asked of the diary. `DelListCash` becomes `m_diary.tellChanged(date)`, and the list-cache include gives way to the diary include.

Other things have to change with this. The header needs the new constructor and the `m_diary` member. Every place that creates a `List` has to pass the diary, probably through `theDiary()`, and those call sites still need a look. The find code elsewhere also drops `DelListCash` for `tellChanged`. So I should check that nothing still includes the old list-cache header, and that `tellChanged` really does what `DelListCash` did.

A test should pin down a few behaviours. Picking a row opens that day through the diary. A row whose page cannot be saved leaves the shown date unchanged and does not move the cursor. Toggling a mark stores it, reports the date as changed, and shows the stored state in the checkbox. With no diary window open, selecting and marking still work and do not crash.